The formatting in the audio and codec sources is uneven and awkward to read. Long function signatures and calls wrap their arguments far to the right, aligned under the opening parenthesis, so they spread over several ragged lines. Trivial constructors are sometimes stacked and sometimes on one line, and empty bodies are written in different ways. I want one consistent layout across these files, matching the project's chosen formatter style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The resampler file behaves correctly today, and its layout comes from an older formatting style. `FfmpegResampling::create` and `FfmpegResampling::convert` put their parameters after the opening parenthesis and align the continuation lines under it, which pushes them deep into the right margin. The constructor is split across five lines, with one member initializer per line and an empty body. The `swr_alloc_set_opts2` and `swr_convert` calls wrap in the same parenthesis-aligned way. The other files in the module use the same pattern in their headers and implementations. This includes `AudioResampler`, `FfmpegCodecs`, `FfmpegAacEncoding`, `FfmpegAudioDecoding`, and the `MediaCodecs` and `AudioResampling` interfaces.

The cause is the formatter style, not any single file, so I am applying the new rules everywhere together instead of hand-editing one spot. Under those rules, a wrapped parameter list breaks right after the opening parenthesis and continues with one plain indent. A signature that now fits is joined onto one line, as with the `convert` override in the header. Short constructors collapse onto one line, and an empty body becomes `{ }` with a space. When a line breaks at `=`, the `=` starts the next line, so `= 0` on the pure virtuals and the `SegmentFileFactory` alias move to a continuation line. A stray blank line before the end of an anonymous namespace also disappears. Handling every file in one step keeps the style from being mixed.

No logic moves in this file, and I need to check that carefully. The arguments to `swr_alloc_set_opts2` stay in the same order, with the output layout, format and rounded rate before the input ones, and the final `0, nullptr` unchanged. The casts on the `swr_convert` input pointer stay exactly as they are. The checks on `status`, `capacity` and `produced`, and the resize back to `starts` on failure, are untouched. The constructor still initializes `m_context` and `m_toChannels` in declaration order.

Since only whitespace and line breaks change, no new test is needed. The existing resampling, decoding and encoding tests should build and pass as before. It is also worth checking that running the formatter a second time over these files produces nothing, so the layout stays stable.